When the FROM waypoint is itself a reversal and it gets sequenced several miles aside while the aircraft is still joining after a reversal at the fix before, the lateral path is laid from the FROM's fix. That drops the turn still to fly, about 10 NM, so the T/D lands behind the aircraft and the descent starts at once. Random-flight seeds 141000277 and 143000118 show it. In this case the path should count the turn as stepped from the aircraft, so the T/D sits on the path actually flown.

In lateral_path(), the turn past the FROM is set in a few ways. If the kept from_turn is still valid it is reused. Otherwise p.from_turn becomes turn_from_aircraft(c, from, p.to) under one of three conditions. The kept turn is a past-fix turn for this FROM and TO. Or the FROM corner c is a past-fix turn with the aircraft within c.a + kTurnFromAircraftNm of the fix. Or c is not a past-fix turn, the TO has just changed, and joins_from_aside(c, turned_before(p, from), from, p.to, here) holds.

The third condition is what handles a fix sequenced off to the side. It is guarded by !c.past_fix(), so a FROM that is itself a reversal never gets there. That guard misses one case. Say the corner before was a reversal whose turn goes onto the leg into this FROM, and the aircraft is still in that join, miles aside, when LNAV sequences the FROM. Then the aircraft is too far from the fix for the proximity test, the kept turn belongs to the earlier FROM, and nothing steps the turn from the aircraft. The path is laid from the fix, which drops the turn still to fly. That is the 10 NM lost in the seeds.

My fix is narrow. I look up turned_before(p, from) once and call it before. I set after_turn_past to true when before is past-fix and before.next == from. Then I widen the aside condition to accept (!c.past_fix() || after_turn_past), still only when made_path.to != p.to and joins_from_aside agrees. I thought about dropping the !c.past_fix() guard altogether. That would run joins_from_aside for every reversal FROM, including one reached normally along the leg, where laying the turn from the fix is correct. Tying it to a reversal before that leads straight into this FROM keeps the change to the case the seeds show. The comment above the block needs a sentence explaining why a reversal after a reversal is joined this way.

Edge cases. The guard from >= 1 and direct_to_active != 1 stays in place, so a direct-to flight is not affected. joins_from_aside still has to judge the aircraft as aside, so a FROM reached on the leg is handled as before. The made_path.to != p.to check means the turn is stepped only once per TO change, and after that the kept-turn branches keep it. A reversal before that points somewhere other than this FROM leaves after_turn_past false.

In the seed lists, 141000277 and 143000118 move from the disabled open-seeds test into kFixedSeeds as expected passes. I also add 144000198, which looks like the same situation at FL410 and should be fixed by this too. I should fly it to confirm before I list it.

For the unit test, I turn the existing heading-away test into a table. One row is the old fly-by case. The second row has a reversal at W1 onto an 8 NM leg, W2 a reversal back along bearing 0, and the aircraft 6 NM aside at 450 kt heading 200. Each row checks three things. from_turn.from_aircraft is true. There is no arc. path_distance_through(3) is more than the straight distance to W3 plus 3 NM, which shows the turn is counted. Each failure message names its row.